corvane-cli has no way to report which version it is, so users and scripts cannot check what they are running. It should answer `--version` (and `-V`) by printing its name and version and exiting successfully. The usage text should also mention `--help` and `--version`.

Today RunCli compares the first argument against the command names such as "fields". It also accepts "--help", "-h" and "help", which print kUsage. A version request is not among these, so it probably lands in whatever the unknown-command path does. I will add a branch before the help check. It matches "--version" or "-V", writes "corvane-cli " followed by CorvaneVersion() and a newline to out, and returns 0. To use CorvaneVersion() I need the version/Version.h header, and I will reuse it rather than hard-code a string. The output goes to out, not err, so scripts can capture it. I will also add a second usage line listing --help and --version.

The desktop program is also gaining a version option through HandleInfoOption. Its output format still needs a look so the two stay consistent. Tests should pin down the exact output for both spellings, the 0 exit status, and that nothing is written to err.